The modem-line flags in the tty layer use private bit values of 1, 2, 4 and so on. Every modem get or set therefore goes through a translation table to and from the kernel's bits. That table is extra code to keep correct. The flags should carry the kernel's own values so the lines pass straight through unchanged.

Today the header defines TTY_DTR, TTY_RTS, TTY_CTS, TTY_DSR, TTY_RING and TTY_CD as 1 through 32. The implementation keeps a modem_bits table that pairs each one with its TIOCM_* counterpart. tty_modem_lines loops over that table after TIOCMGET, and tty_change_modem_lines loops over it again before TIOCMBIS or TIOCMBIC. Nothing else is gained from the separate numbering. I will define each enum value as the matching TIOCM_* constant instead, with TTY_RING equal to TIOCM_RNG, and include sys/ioctl.h in the header for them.

The table then goes away, and both functions reduce to a single ioctl through ioctl_result. One side effect: tty_modem_lines now writes whatever bits the kernel reports, including ones outside the six, straight into *lines. So callers should test only the named flags, and I still need to check that the MS_* status mapping does so. A test should set DTR and RTS on a pty or mock, then read back the CTS, DSR, RING and CD bits.